Proving a build for a chip other than the reference's can go wrong when a program has a frame with the same cells as the one before it, or a round that ends with the cells it starts with. The cube shows those frames as one unbroken stretch, and the checked timing should treat them that way whatever the pass length of the chip or the reference. Both the unrolled build and the compact build should be proven on every supported chip for such programs.

In `ProveBuild`, when the timing is nominal (there is no reference firmware, or it is for another chip), the expected frames get a new `durationMs` of their passes times `passMs` minus `kWritesMs`. Their `startMs` values stay as the reference's show put them. When neighbouring frames have the same cells they merge into one stretch, and that stretch's start and length come partly from the reference's pass and partly from the candidate's. Once the two pass lengths differ, the expected timing probably drifts away from what the candidate shows. So I am moving the nominal timing into a helper, `NominalTimed`, which also sets the starts. Each frame starts where the one before ends, counting from the first frame's start, so a run of equal frames is measured in the candidate's passes alone. The slack given by `kWriteSlackMs` stays as it is.

The test should pin down both ways equal cells meet. I use frames a, a, b, a with different frame counts. The first two frames merge, and the last frame joins the first across the end of the round. It runs on the ATmega8535, the ATmega644p and the Uno, with the reference chosen from a plain `cube.c` build, so at least some chips prove against a reference built for another chip. Both `ProveBuild` on the unrolled chip build and `BuildProvenCompact` must not throw.